On the options dialog, the check box does not show the light-blue panel colour behind it, though the two labels beside it do. Its background should match the panel, so the form looks like one surface. The test should prove this from what is actually painted, not only from the palette entry.

Today paintOnPanel puts the panel colour into the control's Window palette entry and turns on autoFillBackground. That works for the labels. A check box probably fills from its Button role, though, so its Window entry holds the panel colour while a different colour is painted. The current test only checks palette().color(QPalette::Window), so it passes while the check box looks wrong. In paintOnPanel I will set the background role to Window explicitly, with a short comment saying why. I prefer that to also writing the panel colour into Button, because a per-widget Button colour could leak into other painting, such as the indicator. Pinning the role covers any control type.

The test should then read the colour at control->backgroundRole() rather than at Window. That way it asserts the entry that actually gets filled. It should also sample the grabbed image inside each control, at (170, 85) for the check box and at (125, 150) and (310, 150) for the two labels, and expect the panel colour there. Those points need to land on background and not on text or the indicator.